The game looks up its manual and its sound files in the current directory. When it is started from anywhere other than its own folder, for example from a desktop launcher or a shell somewhere else, Instructions shows a "not found" box and the sounds do not play. These files should be found in the game's data folder whatever the working directory is. The Open and Save game dialogs should also start in the folder where the player last opened or saved a game, and fall back to the home folder when there is none. This saves browsing to that folder every time.

At present `PlaySoundFile` passes the bare file name to `m_sound.Play`, and `ShowInstructions` hands "Instructions.rtf" straight to `InstructionsDialog::Load`. Both are relative paths, so both depend on the process's current directory. The existing test works only because it changes into the build folder first. `PickGameFile` sets up the `QFileDialog` with no starting folder, so the dialog opens wherever Qt chooses.

For the data files, I want to route every name through one lookup that builds the path from the data folder. That lookup can return an empty string when no data folder could be settled, and the manual needs that case handled. Passing an empty path to `Load` would give a confusing "was not found" message with no path in it, so I show `CannotOpenManualMessage` with an exclamation icon instead. When a path exists but the file is missing, `Load` still reports the full path in a stop box. In both cases the window still opens empty afterwards. For sounds, probably nothing extra is needed; an empty path should just play nothing, but that is worth checking in `SoundPlayer`.

The remembered folder is text, and `SettingsStore` only holds integers. Rather than widen that interface, which the play layer shares, I let `MainWindow` hold the concrete `SettingsFile`, which now reads and writes text under its own key. That means the constructor, the member, the header include and `OpenUserSettings` all change to `SettingsFile`. `GameFolderToOpen` accepts only an absolute path to an existing directory and otherwise returns the home path. That covers a stale or garbled setting. After a successful pick I record the chosen file's absolute folder. A cancelled dialog, or one that yields no file, leaves the setting untouched.

Tests should set the data folder explicitly and run from an unrelated current directory. They should check three cases: the manual opens from the data folder, a folder without the manual gives a Critical box naming the full path, and no data folder gives a Warning with "Cannot open instructions file.". The file-dialog round trip should also confirm that the second dialog starts in the folder used first.